The test suite has grown redundant. Several checks are pinned in more than one place, or sit as extra steps bolted onto tests that are really about something else. In this file, the action-list test has a named helper struct that only one table uses. The "nothing to act on" test also carries a root-folder path-join check that has nothing to do with its title. I want the tests trimmed so that each one checks a single thing once. The behaviour covered must stay the same and the suite should stay easy to read.

The file currently declares an `ActionListCase` struct in an anonymous namespace. Only the table-driven test `ActionListPrefersTheHoldListThenTheSelectionThenEveryListedFile` uses it. An unnamed struct declared inline with the `cases` array does the same job and keeps the row layout next to the rows. The loop then binds with `const auto&`. The sibling start-up test already uses the inline `const struct { ... } cases[]` pattern, so this brings the two in line. I also reword the field comment on `expectedNames` to "names in the shown folder, or full paths". That matches how the rows use it: `held` is a list of full paths and the others are bare names.

`NothingToActOnSaysSoAndGivesNothing` goes on past its title. After the empty-folder warning, it switches to "/", builds a one-file list and checks that the result is "/a.jpg" with no doubled separator. That is a path-join concern, and it is probably pinned more directly elsewhere, perhaps by the `joinPath` unit test. But I am deleting that `JoinPath` test, along with the `fullPath` root checks in the folder-change test. Once all of those go, I need to look for some other check that still pins a root-folder join. If there is none, I should keep one of them rather than lose the coverage.

The same tidy-up runs through the neighbouring test files. The second-copy start tests merge into one table, and `setStatus` is folded into the command-gate test. Loose extras go too: the `HoldList` unit test, `selectAll`/`selectNone`, and the re-read selection drop. I will run the whole suite afterwards. The action-list table must still cover the same five cases: held wins, bypass gives the selection, no selection gives every file, bypassed hold with no selection gives every file, and a selection alone comes back in listing order. The empty-folder test must still check the warning text and the `nullopt` result.